Importing a file while a document is open fails if that document's template has been deleted since the document was opened. The import should still open on the document's own template entry, so that deleting a template never breaks importing into a document already using it.

When importFile is set, OpenDocument takes the current document's template entry. It then calls FindTemplateEntry with the entry's basicTemplate, identifier and baseline, and builds the new ProxyDocument from what that search returns. If the template was deleted after the document was opened, the search finds nothing, probably a null result. The new document then has no usable entry, even though the old document still holds one.

The fix is to skip the second search by name. The document already keeps its entry as a shared holder, so I'll expose that holder with a TemplateEntry() accessor and pass it straight to the ProxyDocument constructor. This also keeps any changes to the entry, such as those made when saving as a user template, rather than whatever a fresh search would return.

A test should open a document, delete its template, and assert that FindTemplateEntry no longer finds it. It should then import another file and check three things: a new current document exists, it has the same basicTemplate, and it holds the imported text.